When the install benchmarks finish, they always delete the folder holding their setups. That leaves nothing to profile by hand afterwards. I want an opt-in through the KAVELO_BENCH_KEEP environment variable that keeps the folder and prints where it is, so those setups can be inspected or profiled later.

RunBenchmarksThenRemove initializes Google Benchmark, runs whatever the command line selects, shuts down, and then unconditionally calls std::filesystem::remove_all on the bench's folder before returning 0. The cleanup is right for normal runs. The trouble is that when I want to reproduce a slow setup under a profiler, the prepared files are already gone.

I'll read an environment variable, KAVELO_BENCH_KEEP, rather than add a command-line flag. Benchmark::Initialize already consumes argv, and extra arguments would probably confuse its parser. I treat any presence of the variable as "keep", since std::getenv returns non-null whenever the variable is set. In that case I print "kept <folder>" to stdout so the path is easy to find. Otherwise the behaviour and the exit status of 0 stay as they are. I'll update the function's comment to describe the option. A test isn't really practical here beyond checking by hand that the folder survives, and that the path printed is the right one, when the variable is set.